When a service answers without end, the app misbehaves. Examples are headers that never stop, a body that never stops (with or without a length), or a header that trickles in one byte at a time. Today the update check and the app-open usage event can take in far more than they need, and nothing ensures the window stays responsive meanwhile. Whatever the service sends, the UI event loop must keep running and each reply must hold only a small bounded amount unread. The update check should take in little more than its body cap. Start-up must still reach the first device refresh within 2.5 s.

Right now httpExchange creates a fresh QNetworkAccessManager for every exchange and sends the request on it. It sets no read buffer size on the reply, so Qt's HTTP thread can keep pulling data into the reply however much the service pushes. The only guard in the tests is endlessUsageAnswerIsNotKept. It samples heap use through mallinfo2, waits a fixed 20 idle turns, and then checks for under 16 MiB of growth. That ties the test to glibc's malloc.h, is indirect, and says nothing about whether the event loop stalls.

The real need is two properties: the UI loop never blocks for long, and a reply never holds more than its read buffer. The existing LoopbackHttpServer runs on the test's own event loop, so while that loop is held up the server stops sending too. It can never expose a stall. I want a server on a thread of its own that keeps sending the way a remote service would. RelentlessService does this with endless headers, an endless body, an endless body with a huge Content-Length, and a slow 10 ms drip. It keeps only a little ahead of the system buffers, so that bytesSent roughly follows what the client actually read.

On the client side, each reply gets a 64 KiB read buffer. The buffer has to be set again from a queued call, because a request with a body only passes the size to Qt's HTTP thread once the event loop has started it. Bounds::take reads what arrived and counts it. It aborts once the cap is passed and keeps the chunk only when the body is not discarded. I am also moving every exchange onto one shared serviceNetwork() manager. Its replies are then its children, so a test probe can look at every live reply through findChildren and read bytesAvailable. Because that client now lives across exchanges, cookie load and save go to manual, so no exchange hands cookies to the next.

Endless headers are the awkward case. Qt's HTTP thread reads headers one byte at a time and does not leave that loop while bytes are waiting. So even after the service is gone, it stays busy until it has drained what the system held. Each test that uses RelentlessService therefore ends by completing a plain exchange against a LoopbackHttpServer, so the next test finds the client free. An endless body must stop the update check at its cap well before any clock bound, which means no fake-clock advance is needed. For the other answers, the bounds have to end the exchange, so the test lets the service run for 500 ms of real time and then moves the FakeClock forward in 500 ms steps, up to 20 s.

The tests also need a header to declare serviceNetwork() so they can include it. The start-up test relies on HomePageState exposing onStartupStep and startupDone, and I still need to confirm those hooks exist and fire for "checkForUpdates" and "refreshDevices".

The tests should pin down several things. The largest gap between 1 ms timer ticks must stay under 100 ms, or 250 ms under AddressSanitizer. The most unread bytes in any reply must stay at or below 64 KiB. No updateInfo may appear. For an endless body on the update check, under 8 MiB may leave the service and the fake clock must not advance at all. Start-up is checked by advancing the test clock 2 s once the check has begun and requiring the refresh before 2.5 s. After dispose and a 20 s advance, no reply may remain. The usage test drops mallinfo2 and instead checks that the whole 96 MiB was sent while unread data stayed within the buffer.